The program-level tests each keep their own copy of a helper that reads the current snack-bar message by digging through widgets by object name. That copy is duplicated between test files and depends on widget internals. Tests should read the message the way a user would perceive it, from one shared place.

Right now `currentSnack` in this notification-server test looks up a widget named "snackBar" under the main window. It returns an empty string if that widget is missing or hidden. Otherwise it joins the text of every visible QLabel inside it. The settings test carries an identical copy. Both depend on an object name and a label layout that the UI can change at any time. The harness header is moving from program/ to support/, and it is gaining accessibility-driven helpers. So the natural thing is to have `currentSnack` defer to `program.messages()` and take its first entry via `value(0)`, which returns an empty QString when there are no messages.

I am assuming `messages()` returns the visible messages as a QStringList with the newest or only one first. I still need to check that in the harness, including how it handles a multi-label bar that the old code joined with spaces. Tests that compare the full snack text would expose any difference. Only the include path changes in this file apart from that.